The win32 control-kind tests each build their own helpers: a host window that reflects child notifications back to its controls, and an event counter. The preprocessing tests and the Qt window tests carry their own versions of the same things, with slightly different names and behaviour. One test-support namespace is even called `testing`, which collides with gtest's. The aim is for these suites to share one host window and one event recorder, all under a single test-support namespace. Then a fix to how a test hosts controls or counts events is made once and applies everywhere.

This kinds test file defines two helpers in its anonymous namespace. `Host` registers a window class named "chatmock.test.KindHost" with `HostProc`, which passes every message through `Reflect` before falling back to `DefWindowProcA`. It creates an 800×640 `WS_POPUP | WS_CLIPCHILDREN` window, shows it, brings it to the foreground, and on destruction destroys the window and calls `UnbindAllHandlers`. `EventLog` binds a handler per (control, event) that bumps a count in a map and answers `std::nullopt`, and `Count` reads the tally back. Every test here builds one `Host` and, where it checks events, one `EventLog`.

The same ideas are repeated elsewhere. The Qt window test support has its own `EventLog` in `testing_support` that records `RaisedEvent`s in order. The preprocess test has a private `Raised` struct, a `HeldModifiers` class and a copy of the load-and-activate fixture. The win32 helper source keeps a `HostWindow` of its own under `chatmock::testing`, built on the "STATIC" class at 400×400. None of the copies agree on names or on the namespace, and `testing` sits awkwardly next to gtest's `::testing`.

The plan is to keep one `HostWindow` in tests/win32/host_window.h and one `EventRecorder` in tests/support/event_recorder.h, both in `testing_support`. Here I include both headers, pull them in with using-declarations, and delete `Host`, `HostProc` and `EventLog`. Every `Host host;` becomes `HostWindow host;` and every `EventLog log;` becomes `EventRecorder log;`. The test bodies keep using `host.Get()`, `log.Watch(control, event)` and `log.Count(control, event)`, so the recorder needs those exact signatures for raw `std::uint32_t` ids. The Qt version already offers them. I could keep a thin local alias instead, but that would leave exactly the duplication I am removing.

Behaviour is what could break. The old shared `HostWindow` was a plain STATIC popup. That would not reflect `WM_COMMAND` or `WM_CTLCOLOR*` back to children, and the clicked, focus and colour-request tests depend on that. So the shared host window has to route messages through `Reflect` as `HostProc` did. It probably also needs to unbind handlers on teardown, as `Host` did, or a handler bound by a recorder could outlive the test that owns it. I need to check the new header for both. Size also matters. The local host was 800×640, and some tests place controls by their definitions and read back on-screen pixels (`BlackPixelsOnView`). A smaller host could clip them, so I will confirm the shared window's extent before trusting those tests. Focus tests rely on the host being shown and made foreground, which `Host` did explicitly.

Alongside this, the other suites move too. The Qt fixture's `log_` becomes an `EventRecorder`. The preprocess test derives from the shared `LoadedWindowTest` and uses `HeldModifiers`, `InputMessage` and `RaisedEvent` from support. The helper source and the loaded-window fixture switch namespace from `testing` to `testing_support`. The fixture splits into `Win32WindowTest` with `Load` and `LoadAndActivate`. That version waits on `GetActiveWindow()` rather than binding an activated handler, so a test's own binding is not displaced. Anything still qualifying `chatmock::testing::` needs a look.

No new test is needed, since the existing kinds tests are the check. Each should still pass unchanged. Click, focus and feedback events should still count exactly once per cause. The colour-request answers and painted pixels should be unchanged. Running the suite in full also matters, to confirm no handler leaks from one test into the next.